During a long harvest run the window slows down as the details panel fills. Collected channel lines reach the panel in many small inserts. Some are triggered by the refresh interval and some by an early refresh after a few lines that bring no channel, which fires at every page end. Each insert makes the rich-edit control walk all of its paragraphs, so this cost grows with the panel's length. The panel should receive fewer, larger updates while still keeping up visibly, catching up while the next page is fetched and at the run's end.

Today the panel lines, the progress position and the status count collected by ShowChannel and ShowChannelCount are flushed by RefreshDisplay in three cases. The first is when RefreshDue says kRefreshIntervalMs, 100 ms, has passed; that interval is also held at least kDrawShareInverse times the last drawing's time. The second is while the next page is on its way. The third is when the run finishes. RefreshDisplayAtLineEnd also counts lines since the last channel in linesSinceChannel, and once kQuietLines of them pass with something pending, it refreshes right away. That quiet-line rule fires at the end of every page, so a long panel gets many small inserts. Each insert costs the control a pass through all its paragraphs, so small inserts are what make a long panel slow.

I am dropping the quiet-line trigger completely, which removes kQuietLines and the linesSinceChannel field along with its reset in ShowChannel. RefreshDisplayAtLineEnd then refreshes only when something is pending and RefreshDue holds. I am also raising kRefreshIntervalMs to 250 so inserts come in larger batches. I could keep the quiet-line rule with a bigger threshold, but it would still fire once per page. The page end is already covered by the refresh while the next page is fetched, so the rule adds nothing. The draw-time floor stays as it is. The comments on the constant and on the header declaration need updating to match.

The test that expected a flush after eight channel-less lines has to change. Eight ServiceRunEvent calls should now leave things unflushed. A following ServiceWhileFetching should bring the two blocks, the bar position 2 and the "Channels found: 2" label onto the screen. The timing tool should report time and memory per panel line so the gain can be checked.